Changes made over HTTP, such as creating or removing users, switching authentication, pressing on the remote display or switching monitor logs, are accepted from any request that carries valid credentials and no browser header naming another origin. Browsers attach stored credentials even to a plain image load from another site's page. Changes should be accepted only from the server's own pages and from scripts, which will send the header "X-Varnolt-Request".

Today FromOwnOrigin passes a request unless "Sec-Fetch-Site", "Origin" or the origin of "Referer" names another origin. A request with none of them passes and is judged by its credentials alone. That default is the problem. The browser sends its credentials with any request, and it may leave those headers off, for example on a simple GET from an image tag. So a request without them proves nothing about who sent it. I am turning the test around: a request must carry a header of its own, kOwnPageHeader, recorded as a new kOwnPage flag alongside kCrossSite and kRefererSent, and the existing browser-header checks still apply on top. This header does the job because a page of another origin cannot add a custom header without a CORS preflight, and the server allows no origin off its list. A per-page token would need state and would mean rewriting every page, while a fixed header costs one line in each script. The allowed-list "Origin" case still passes, and the comment has to refer to the list's setter as SetCorsAllowList.

The server's own pages now have to send the header. That means the monitor cells, through an XMLHttpRequest helper, and the remote page's presses. The monitor toggle and log-level handlers, and the JSON feed that takes a body, need a FromOwnOrigin check. The tests should pin down three cases: credentials alone get 401, the header together with "Sec-Fetch-Site: cross-site" gets 401, and credentials plus the header succeed.